Monthly maintenance has two gaps in how it treats camps. A very large camp can grow past the largest count its record can hold; instead it should stop at that maximum. Separately, building a camp now writes the camp record and the map square as two writes. If a build is stopped between them, a last camp is left that no square names. Nobody can reach it, yet maintenance keeps growing it. The run should drop such a camp so the camp file matches the map.

GrownCampMen grows a camp by three percent, rounded half away from zero. For a camp near the top of the 32‑bit range, such as 2100000000, the result no longer fits the record's count. It probably wraps today. The outcome should clamp to 2147483647, and a camp already at that value should stay there. I'll pin both of those in the existing case table next to the small cases.

The second gap follows from camp building now writing at once. The camp is appended first and the square naming it second, so a stop between the two leaves a trailing camp no square points to. I'll have the run drop only a last camp like that. It is the one shape an interrupted build can leave. Removing a camp from the middle would probably disturb the numbers other squares refer to, so I won't go that far. The run still has to produce its progress line. With three camps kept out of four, the test expects 1738 + 3 dots between "Running Maint." and ".Done!". That ties the dot count to the camps that survive, and I'll check that this matches how the run counts.

Since the run now looks for a square naming each camp, the test fixture can no longer leave the map blank. In setup I'll put camps 1 to 3 on the first squares of row 1, so EveryCampGrowsAndGetsItsDot keeps its 16, 18 and 52. The new test appends four camps and expects CampCount of 3 afterwards. The battle test helpers likewise place each added camp on a square.